The intervals benchmark builds a full-size register, with every text at its declared size, and then throws it away with its temporary folder. I want to open the program itself on such a database and see how the planner window behaves at that size, for example when emptying a planner of a million rows. Today the only way to get that data is to build it by hand. The benchmark should be able to leave behind a copy of its 1-month database, taken before any planning, at a path I choose, as `--intervals [N] --keep FILE`.

Today `intervale(n)` makes one database per interval variant in a temporary directory. For each one it copies the file to `bare.mdb` for the bare SQLite process, times the planning runs, and lets everything vanish with the directory. `main` handles `--intervals` by reading an optional count from `args[1]` and falling back to 100000. Nothing the run builds survives it. The data is worth keeping because it is exactly the large, realistic register one would want to load into the real program.

I will pass a target path into `intervale` and copy the database right after it is made. That is also where the `bare.mdb` copy is taken, before any planning touches the file. I only do this for `luni == 1`, because one database is enough to try the program on and the 1-month variant is the simplest. `QFile::copy` will not overwrite an existing file, so I remove the target first. If the copy still fails, I print "cannot write …" to stderr and let the benchmark go on, since the timings do not depend on the copy. Copying is better than pointing the run at a lasting path: the run still works only inside its temporary directory, and its results do not change with the option.

Parsing the options has a few edge cases. I look up `--keep` anywhere after `--intervals` and take the following argument only if one exists. A bare trailing `--keep` therefore keeps nothing rather than reading past the end. The count is still read from `args[1]`, but only when `args[1]` is not `--keep`. That makes `--intervals --keep FILE` use the default 100000 instead of turning "--keep" into 0 and clamping it to 1. `indexOf` returns a size type, so I cast it to int for the comparisons. I also require the index to be greater than 0, which matches the layout where `--intervals` sits at index 0. The header comment should describe `--keep FILE` next to the intervals mode.

While I am here, I can deal with some duplication. This file defines `resetPeak`, `peakMb` and `declared`, and the grid/printer benchmark carries near-identical copies of all three. The two `declared` copies already differ slightly: this one reserves and builds its filler with `fromUtf8`, the other does neither. I will move them into a shared support header, `fullsize.h`, under `benchkit`. Here I will bring them in with using-declarations and a constant reference alias `declared` to `benchkit::declaredText`, so the existing call sites stay as they are. `rssKb` stays in use, so its using-declaration remains. The other benchmark drops its local copies, and its QFile include if nothing else needs it.

To test it, I will run `--intervals` with a small count and `--keep` pointing at a fresh path. The file should appear and open as a database holding that many instruments, and it should probably show no entries planned by the run. Running it again over an existing file should replace that file. A run without `--keep`, or with a trailing `--keep` and no path, should write nothing. A count placed before `--keep` should still be honoured.